The test suite does not build on Windows. The test doubles that implement the library's COM-style interfaces spell status codes and COM types with the kelmo:: prefix, for example kelmo::E_NOTIMPL and kelmo::ULONG. On Windows the system headers supply those names, and the status codes are preprocessor macros, which cannot sit behind a namespace qualifier. The test doubles should compile unchanged against either the library's own declarations or the Windows system ones, so the tests can run on every platform the library supports.

The CountingDispatch double in this file implements kelmo::IDispatch and, like CountingUnknown in the shared test header, writes every COM name fully qualified: kelmo::E_NOINTERFACE, kelmo::E_NOTIMPL, kelmo::ULONG, kelmo::LCID, kelmo::ITypeInfo, kelmo::OLECHAR, kelmo::DISPID, kelmo::DISPPARAMS, kelmo::VARIANT and kelmo::EXCEPINFO. On Windows those are the system's names rather than the library's. E_NOTIMPL and similar codes are macros there, so kelmo::E_NOTIMPL expands into a qualified integer expression and fails to compile.

I could wrap each return in an #ifdef, but that scatters platform checks through every double. Instead I write the names unqualified and let the shared test header bring in the library's declarations with using-declarations only when _WIN32 is not defined. On Windows the bare names then resolve to the system macros and types. kelmo::HRESULT, kelmo::IID and kelmo::IDispatch stay qualified. I assume the library itself maps those onto the system types on Windows, but that still needs checking. uint16_t is left alone.

This file has to see that header's using-declarations. It probably includes the header already, since it relies on the same helpers, but I should confirm that. Other test doubles that still qualify status codes will need the same treatment. One case to watch is an unqualified name on non-Windows that no using-declaration covers. The compiler will catch it, and the header's list has to grow to match. The real check is that the tests build and pass on both Windows and POSIX. Reference counting in AddRef and Release behaves the same either way.